The tick-wire client's live-fallback tests set where the market data service lives by changing a process environment variable. That is global state, it can leak into other tests, and it no longer matches how the client is meant to pick up its configuration. The tests should instead give the client the service base URL through the project's configuration object, so each test sets its own value and nothing global is left changed.

Today two TickwireLive tests point PSXTickwire at the service by setting TALLYPORT_BASE_URL through ScopedEnv. The cache-miss test sets it to the sandbox server's http_url(). The unreachable-service test sets it to "http://127.0.0.1:1" and then expects get_tick("hbl") to return nullptr and a "Fallback get_tick failed for hbl: " log line. If the fallback path now reads the base URL from the settings in the current context, probably velmora::config::Settings found through velmora::core context, then the environment variable no longer reaches it. The cache-miss test would then call the wrong host, and the failure test could pass for the wrong reason.

So in each test I build a local Settings, set tallyport_base_url, and install it with a ScopedContext whose settings points at that local object. The context has to be in place before PSXTickwire is built and must live for the whole test body. Because both are locals declared before the client, that holds. This is better than keeping ScopedEnv and mirroring the value into settings, since it tests the real lookup path and touches no process-wide state. The env header and the ScopedEnv using-declaration go away, and config.hpp and context.hpp come in.

It is worth checking that no other test in this file still relies on the environment variable. Both tests keep their assertions. The miss test still checks that data comes back from the sandbox, and the failure test still checks the nullptr return and the log message, now against the URL taken from settings.